The quoted history in most HTML replies is a long run of lines of the form "<div>prose</div>\r\n". The scanner takes these one line at a time and works out each line's closing tag again whenever a line ends with a different character from the line before. That happens constantly, because prose lines end in ".", ",", "!", a space and so on. Long quoted histories are the common case, so scanning them should be cheaper. Every result must stay exactly the same: where a marker or header is found, which line counts as the one before a blockquote, and which lines are too long to be headers.

Today BlockLines calls BlockLine for each line, then SkipLineBreakAfterTag, and loops. After a run of prose, ClosingTagAfterRun checks the remembered closing tag in block_memo_, but only when the run's last character equals the single remembered `last`. Otherwise it goes back through BareBlockTag, which steps the source automaton from the state after that character, and then overwrites `close`, `last` and `close_to`. In quoted history the line endings alternate, so the memo keeps being thrown away.

My first step is to make the memo remember the source state per last character. A run is ASCII, so `close_to` can be indexed by the character. ClosingTagAfterRun then first checks that the tag text matches `close`. If it matches and the character is already known, it returns at once. If not, it still parses with BareBlockTag, replaces the close text only when it differs (NewClose), and records the state for that character (Learn). BlockLine reads `close_to[s_[j - 1]]`. With that in place, a same-shape fast path becomes possible inside BlockLines. It takes lines that match the last one BlockLine took whole: same opening tag, a run, a known closing tag, and "\r\n". For each one it scans only the run and the records a later marker or header needs. Only the last line becomes the previous line. I prefer this to tuning BlockLine itself, because most of its per-line cost is tag and break handling, which is identical from line to line.

The risky cases are where the fast path must stop or must leave precisely what one-by-one scanning leaves. A marker that opens with the break, such as "\nZzzz", needs the position where the last break was fed. A marker that spans the last character and the break, such as "!\nZzzz", depends on the text automaton after the run and its break. A marker can sit inside the tags, such as "Qq</div>\r\n<div>". A line whose text may open a one-line pattern has to go back to BlockLine, as does a line of another shape like "<p>…</p>" or one with a bare "\n". A line too long to be a header should change nothing except the previous line. The line before a blockquote must be the last line taken.

The test builds 150 lines with five cycling endings, which should be enough to wrap the scanner's records of lines, markup and visible text. It then puts each of these situations after them or among them, with the bar marking where the header is expected, plus one body with no match at all. I keep the lines that matter ending in a character the earlier lines used, so that their closing tag is already known.